The Win32 form window has several rough edges. Ctrl+Tab and Ctrl+Shift+Tab should move between the pages, wrapping at either end. The arrow keys on the tab strip should stop at the first and last tab. A click on an item's text in the check list should select the item without toggling its tick. After Alt+Tab or a closed message box, focus should return to the control that last had it. Work handed over from other threads should run on the window's loop through the program's host. If the window cannot be created, the program should report the reason instead of continuing with no window.

Today `ShowPages` syncs the tab strip by calling `DefSubclassProc(FTabs, TCM_SETCURSEL, ...)` directly. That call skips every subclass above the view's own, so anything else hooked onto the tab control never sees the selection change. I am switching it to a plain `SendMessageW`, guarded by `FShowing` so the view's subclass lets it through unchanged. To pin that down, the test installs its own subclass after the view's and records every `TCM_SETCURSEL` it receives. After one Ctrl+Tab the only recorded selection must be 1. That proves the page change reached the control as an ordinary message.

Keyboard handling goes through `PreTranslate`, and it reads modifier state rather than the message itself. So the helper sets the Ctrl and Shift bits with `SetKeyboardState`, builds a `WM_KEYDOWN` for `VK_TAB`, and restores the real keyboard state afterwards so later tests start clean. Two Ctrl+Shift+Tab presses from page 1 must wrap round to the last page. The model's `ActivePageIndex`, the strip's selection and the page actually shown must all agree. For the arrows I send `VK_RIGHT` on the last tab and expect nothing to change. `VK_LEFT` must step back exactly one page. On tab 0, `VK_LEFT` must stay at 0, so the strip does not wrap the way Ctrl+Tab does.

For the check list, a click in the middle of item 1's text must leave it ticked and just make it the current selection. A click a few pixels from the item's left edge, where the box is drawn, must untick it. I take the coordinates from `LB_GETITEMRECT` rather than hard-coding them, so DPI scaling does not matter.

Focus is the next case. When a window is activated it takes focus itself, and the view probably needs to remember the focused control on `WM_ACTIVATE` with `WA_INACTIVE` and pass focus back to it when the window gets it again. The test focuses `Edit1`, sends the deactivation, then calls `SetFocus` on the main window the way activation does. Focus must end up back on the edit.

Work handed over from other threads no longer goes through `PostWork` and a `FWorkEvent` on the view, and the constructor stops creating that event. The program's host owns the queue now and is pointed at the view with `SetView`. The loop test therefore posts two items through the host's `PostToMainThread` from a second thread. Neither may run before `Pump`, both must run after it, and the posted `WM_MBUSDATA` must still be delivered. I clear the view from the host at the end, because the view's lifetime is the fixture's and the host must not point at it afterwards. The COM link tests lose their own mutex-and-deque plumbing in the same move and get a hand-over queue of their own instead.

Last, the constructor never checks `CreateWindowExW`. On a station without a desktop it goes on to `WindowDpi`, fonts and layout with a null window, producing a view that can neither answer nor be closed. It should throw a `std::runtime_error` carrying the system's error text. To provoke the failure without a special environment, the test installs a thread-local `WH_CBT` hook that refuses `HCBT_CREATEWND`. Constructing the view must then throw, and the message must contain "Не удалось создать окно". Reaching the line after the constructor counts as a failure. The hook is removed either way.